The thermal printer model classes (QMX5500, RTK410, RTK6100) and the shared thermal printer header sit in the global namespace, while the types they use live under thermpos. They should belong to the project's service-object namespace, so that names stay scoped and don't collide at global scope.

Today the CThermalPrinter header declares LineLayout, ModelProfile and CThermalPrinter at global scope. It reaches PrinterModel and MonochromeBitmap through a fully spelled thermpos:: prefix. Each model source, such as the QMX5500 file, defines its anonymous-namespace helpers, its kProfile and its member functions globally as well. I want all of this inside thermpos::so. A using-declaration would only hide the prefixes and would leave the classes global, so I'd rather wrap each file in the namespace and let unqualified lookup find PrinterModel and MonochromeBitmap in the enclosing thermpos. The anonymous namespace nests inside thermpos::so, so ColumnSetting and OpenLayout stay file-local. The thermpos::regpath qualifier still resolves from inside and can stay as written.

The header and every model file (QMX5500, RTK410, RTK6100) have to move together. Otherwise the definitions won't match their declarations. Other code that names CThermalPrinter or the model classes probably needs qualifying, and that includes the DeviceFactory registration and the POSPrinterDevice base class, which still needs a look. A test should pin down that each model still builds, registers, and that CutPaper on the QMX5500 still sends cut 0x01.